When the library database cannot be opened, the app only writes a line to standard error, and the window shows nothing. Users see an empty or broken library with no explanation. The tree, and each library action, should say that the library is unavailable and why, including the file's path.

Today `open_store` returns a bare `shared_ptr<Store>`. On failure it is null, both when there is no configuration folder and when `Store::open` fails. In the second case the reason is formatted for `persist::log_line` and then dropped. The caller can't tell the two cases apart and has nothing to show. I considered re-deriving the message in the caller or having the UI read the log, but the reason only exists at the point of failure. So I return it alongside the pointer, in a small struct with an optional failure string. The message is the same text that goes to the log: "no se pudo abrir" with the quoted path and the error display. For the missing folder I give a short Spanish reason and write nothing to standard error.

Startup then has to store the failure on the model, as `store_error`. The nav tree has to render it, and the library actions (new group, new contact, export, import, save) have to put it in their status text instead of opening a dialog. Tests should cover two cases: a quorin.db that is a directory, and one filled with random bytes. For each they should check that the message starts with "no se pudo abrir" and the quoted path followed by "sqlite: ", that the tree shows it, that every action's status names it, and that the file or folder is left untouched.